The simulated module no longer hands out a QTcpSocket for its client connection; it now uses its own connection type. The test helper that checks whether bytes or a connect/close are still on their way between the window and the module must accept that type, or the tests cannot build or settle correctly.

Today tcpEnd takes a const QTcpSocket pointer and reads the system's view of that end (its state and byte counts, compared against the TCP_ESTABLISHED state number). onTheirWay takes the window's socket and the module's socket, both QTcpSocket, and returns false when there is no window socket. The module's clientSocket() now returns a const SimConnection pointer, so the module argument no longer fits. I change onTheirWay's module parameter to const SimConnection and include simreactor.h, which probably declares it.

For tcpEnd I could write a second overload or dig the descriptor out at each call site. A template on the socket type keeps a single body that reads the system's state the same way for both ends. This only compiles if SimConnection offers whatever tcpEnd calls on the socket, probably its descriptor; that still needs a look. Tests should show onTheirWay still reports a pending connect, a close, and unsent or unreceived bytes for both ends, and false with no window socket.